Every file lock in the door takes a single wait mode that mixes two ideas: how long to wait for another process, and what the lock is for (a presence marker that nobody waits on). Leaving the mode out quietly gives the long session wait. "Another process holds it" can only be told from an empty error string. Callers should state explicitly how each lock waits and whether it is only a marker. They should be able to ask directly whether the lock was busy, so no caller can confuse "busy" with "failed".

Today a `SharedFileLock` is built with a `LockWait` of Session, Once, Mark or Leaving, and Session is the default. So `FinishRaceSide`, `CloseTheLobby`, `CallOffTheRace` and the `RaceLockHolderWhen` test helper all wait the full session wait without ever saying so. That wait shares `RACE_TIMEOUT` with the race limit, although the two limits only happen to be equal. Mark is really a one-try lock with a different purpose. `RaceLock` and `TakeRaceRole` decide whether another process has the lock by checking `Error().empty()`. That is an implicit convention, and a caller who forgets it reads "busy" as "failed".

I want to split this into two arguments that every call site must pass: a wait (a single try, or the caller's session wait) and, where it matters, a use (marker). `Busy()` then answers the busy question directly. There is no default, so every caller now writes which wait it means. `RaceLock` keeps its retry loop. It stops when the lock is held or not busy. Its `Error()` still returns the lock's own error when the lock is not busy, and otherwise the "within the race limit" line. `TakeRaceRole` reports an error only when the lock was not held and not busy. That matches the old check as long as a lock that is neither held nor busy always carries an error text, so I need to keep that true.

The other call sites and test helpers move to explicit waits. The header loses the old class and enum from this part, so I still need to check where Leaving ends up. The wait test should give up at the wait's own limit rather than at `RACE_TIMEOUT`, and its message should still read "within 120 seconds". The nested-lock and child-probe tests should still pass with explicit waits.